When a sound effect is first loaded from a file and later loaded again under the same name from a sound bank stream, the channel keeps the file's origin and option. A saved game then restores that channel as though it came from a file instead of the bank. Loading a same-named bank sound should make the channel fully the bank's, so saves and restores treat it correctly.

In TDSound::LoadFromStream there is a short path that skips reloading. It applies when the request isn't forced, the name has no "$$$", and the record already holds a wave whose normalized name matches. That path only updates rec.group, clamped to 0–255, and returns true. So if the channel was filled by Load from a file with a nonzero option, as with option 7, the record keeps fromStream unset and keeps that option. The buffer is the same data, but its origin is wrong, and the save/restore code probably uses fromStream to decide whether to reload from a file. I keep the short path, since dropping the buffer and decoding it again would waste work. In that path I also set rec.option to 0 and rec.fromStream to 1, so the record ends up just as a fresh stream load would leave it. The forced and "$$$" cases already go through FreeChannel and a full load, so they stay as they are.

The test loads a bank sound into channel 1 and checks fromStream. It then loads a file of the same name into channel 0 with option 7, followed by the bank sound with group 3. It checks that fromStream is 1, option is 0 and group is 3. Finally it plays channel 0 and round-trips SaveState/LoadState. Both channels should come back with state 0, meaning bank sounds are freed rather than replayed from a file.